Contacts brought in from another program are stored exactly as the file spells them, so the search cannot find them the way it finds typed ones. A lowercase city, a mixed-case state, a bare five-digit zip or a missing flag never match. Imported cards should take the same stored form that key 2 gives typed entries, and the report should count these changes. The import report should also say what kind of file it read and name each card as the file wrote it. Re-reading our own export should not fill in defaults for fields the export left empty, and extra properties should travel with the card.

Today `finishCard` copies each mapped field through `cardText`. A field the file lacks gets today's date when `todayWhenMissing` is set, and `whenMissing` otherwise. Nothing then brings the values into the shape key 2 stores. An imported "köln" or "Munster" keeps its case, and a zip of "50667" stays five characters. Search matches on the stored form, so these cards are as good as invisible. I want one pass after the fields are filled, on cards from elsewhere only. It capitalises a leading ASCII lowercase letter in last name, first name, company and city. It uppercases the state and the flag. An empty zip becomes 00000-0000. Five digits, or five digits and a dash, are completed to the nine-digit form. An empty flag becomes "N", and the flag "N" forces the flag date to 000000.

The zip rule needs care. I treat a zip as five digits only when its first five characters are all digits. I complete it only when it is exactly those five, or those five plus a trailing '-'. Anything else is left as the file has it, such as "T12 XY34", "SW1A 1AA" or "1010". Guessing would corrupt a foreign postcode. The capital rule only touches 'a' to 'z' in the first byte, so a name that begins with a code page letter is not changed. Each real change goes through a small setter that skips equal values and bumps a new `entryRules` counter. That keeps the count honest, and a card already in key 2's form adds nothing. The report text in the other file needs the matching wording.

Our own export is different. It writes every field it has, so a field it leaves out was empty. Filling it with `whenMissing` or today's date would change the card on a round trip. When `found.own` is set I clear the field instead, and I skip the entry rules because those cards were stored by key 2 to begin with. I also record per field in `carried` whether the file gave it. That is probably what a merge into an existing card needs, so it can tell "empty" from "not given". `FoundCard` must supply `own`, `extras` and `extrasLeftOut`, and `ReadCard` needs `name` and `carried`. The extras are copied onto the card, and their left-out count is added to `changes.extrasLeftOut`.

For the report, `ReadCard::label` builds its name from the record, which has already lost letters to code page 437. I keep the name as the file gives it, last and first joined by ", ", falling back to the company. `label` returns that when it is set. If it holds a line break or any byte below 0x20 or 0x7F, I drop it and `label` falls back to the record. I rename the local variable in `label` to `held` so it does not shadow the new member.

The stream should also be able to describe what it read. The decoder already knows a UTF-8 byte order mark when it strips one, but it forgets it, so I keep a flag. A new `kind()` takes the vCard reader's own kind or the CSV dialect name, adds ", semicolon-separated" when that applies, and then adds the encoding. It appends nothing if no reader has taken the input yet.

The tests must pin down the new forms on the fixtures. The 2.1 card's zip should become 50667-0000 with one entry-rule change. The 3.0 card's state should become MUNSTER with one change, and its "T12 XY34" zip should stay untouched. The fixture comparison has to check `entryRules`. I also want cases for an own export with a missing field staying empty, a six-character "12345-", a flag of "n", and a file name carrying a line break.